The e2e support code has its own helper that waits for a process to end. The integration server support needs the same thing, so the logic is duplicated across test suites. One shared helper is wanted, so the shipped-menu test checking that the local server exits after quit uses the same waiting logic as the other tests.

Right now the e2e shipped_app support declares and defines `wait_until_gone(pid_t, milliseconds)` in namespace `e2e`. It polls `read_stat` every 50ms until the process is missing or in zombie state 'Z', and returns false once the steady-clock deadline passes. The quit test in this file calls `e2e::wait_until_gone(server, 10s)` after ctrl+q. I want one helper for this, and the integration server support is probably the better home, since any test that starts the server needs it. So I include `tests/integration/server/support.hpp` and call `quorix_test::wait_until_gone`. Then I delete the e2e declaration and definition so no duplicate remains.

I still need to check that the `quorix_test` version treats a zombie as gone. The server here may be a child that nobody reaps, so that matters. I also need to find any other callers of `e2e::wait_until_gone` and move them over. The build targets probably need the integration support linked into e2e. The existing assertion, that the server is gone within 10s after quit, stays as the test.